The painter that imitates the old GDI drawing model cannot yet draw a filled, outlined polygon. It cannot draw a line that inverts the pixels under it and can be undone by drawing it again. Its edge styles have no single raised line, highlight at top-left and shadow at bottom-right. Code being ported needs all three to draw shapes, rubber-band feedback and raised frames the way the original did.

The painter already has a line routine and a walkLine helper that visits each pixel of a line and leaves out the end point, GDI-style. drawEdge covers SunkenInner, and any other edge goes to the shadow/highlight groove. For the polygon I want GDI's result: the inside filled and every edge outlined with the same pixels our line draws. If I let QPainter stroke the polygon, its antialiasing and endpoint rules would not match line(). So I fill with no pen and then draw each edge, closing back to the first point, using line(). Integer points name pixels, so the fill polygon has to shift by half a pixel. Otherwise the fill falls short of a slanted outline on some rows and leaves gaps. An empty polygon should do nothing, and the painter state is saved and restored around the fill.

For the inverting line I'll reuse walkLine and fill each pixel under RasterOp_NotDestination, then put back the previous composition mode. Because the end point is skipped and NOT is its own inverse, drawing the same line twice restores the image. This only works on a raster device, and the header should say so. RaisedInner becomes a new enum value that calls drawBorder with highlight then shadow. Tests should check a rectangle's fill and outline, that the inside reaches the slanted edges on every row, that inversion skips the end pixel and undoes itself, and the raised-border colours.